A search for a single typed syllable only knows what the characters under each own code read, so every row keyed with a shared or mixed code must be checked against its name. The key should know what the characters under every code read in this catalogue, so such rows can be settled from the key alone and these searches get faster.

Today `set_own_code_reads` returns early when `mixes.of_tabled` is empty. Otherwise it fills `code_reads_` from each own code's syllable and ORs in `part.reads`. But `key_rows` only sizes `part.reads` when an own code with several readings turns up, so mixed codes and letter-set codes carry no readings. A one-syllable search therefore cannot tell from the key whether a row with such a character reads the syllable. I want `key_rows` to size `part.reads` up front and note readings for whatever code a character gets: own, mixed or set code, but never 0xFF. Then `code_reads_` describes every code, and I record in `exact_reads_` which codes have complete readings.

This means the early return has to go, since a catalogue with no tabled own codes still has mixes worth reading. The loop over parts now runs only up to `first_local - first_code`. Codes from `first_local` on are part-local and only mean something after `join_parts` remaps them, so their readings should be merged there under the remapped code, which is also marked exact. A test should run one-syllable searches over catalogues with and without tabled own codes. Its results must match a plain name check, including rows whose only candidate is a 0xFF character.